The test and source files no longer match the layout the project's formatter produces. Long QTest data rows, argument lists passed to the `quorva` helper, hex-frame comparisons and one-line `case ... return` labels have been hand-wrapped, or left too wide, in ways the formatter would rewrite. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work, and reviewers cannot tell real edits from whitespace. The wanted outcome is the whole tree in the formatter's canonical layout, with no change at all to what any test checks or what any code does.

Right now this CLI test file builds its `dryRunPrintsTheRequestAndSendsNothing` argument list by breaking the brace list by hand after `"--lower",`. The `_data` rows for the write refusals use `QTest::newRow("...") << QStringList{...}` with the message hanging under the row name. Those rows run to the column limit and the formatter wraps them differently. The same drift exists elsewhere. There are long `newRow` chains in the other test files. The source file has a one-line `case WriteCheck::Ready: return QString();` in `refusalMessage`. An aggregate return in the `fields` helper is packed onto two lines, and a `QByteArray::fromHex` literal runs past the limit. None of this is a bug. It is only layout that disagrees with the configured style.

I could hand-tune each spot to look nicer, but that just sets up the next run of the formatter to undo it. The cleaner approach is to run the formatter across every affected file at once and accept what it produces, even where it looks odd. For example, it stacks adjacent string operands of `<<` one per line while keeping non-string operands such as `QList<int>{...}` or `kInvalid` on the same line as the last string. Here, `quorva(...)` moves onto its own line after `const Run r =`, and each `newRow` name sits alone with its data on an indented `<<` continuation line.

The one thing to watch is string literals that get split. The `fromHex` frame is broken into two adjacent literals, so I need the split to fall between bytes ("00 " then "01 ..."), leaving the concatenated text byte-for-byte the same. No message string, argument, or expected frame may change. The existing tests, including the dry-run frame and every refusal message such as "Erro:Valor deve ser >= -9,9 ou <= 9,9", should pass unchanged. That is the check that this is whitespace only.